The portrait window only presents its results as text, spread over three tabs. Users also want a tab "Профили" with a chart for each taken test that has more than one scale. Each chart should show its labels and values, and screen readers should be able to read the same values.

The existing window test should also keep the three text tabs checked while allowing for the new last tab.

The existing test in the portrait window suite asserts that the tab widget "SSTab1" has exactly three tabs. It also checks their captions, which run from Кейрси/Мехрабин at index 0 to Кеттел/MMPI at index 2. Once the profile charts get their own page, that exact count breaks. I'm keeping the three text tabs at indices 0 to 2 so their captions stay checked, and appending the charts page after them.

I'll relax the count to at least four. A strict four would be brittle if another tab is added later. The test should pin that the page named "tabProf" is the last tab and that its caption reads "Профили". I look the page up by its object name rather than by index, and the new profiles test does the same.

The form itself still needs the page added last. The charts' own content (which tests get a chart, labels, values and the accessible text) belongs in the separate profiles test, not here.